The game's configuration loading accepts some values it cannot really use, and some failures give no reason. A window width or height of, say, 100 passes because only zero and negative values are caught. The window then cannot show the settings window that would repair it. Colour values with a sign or too many hex digits are silently wrapped or cut into some other colour, with no warning. When the configuration path is a pipe, a folder or a huge file, the warning does not say why reading failed. All of these should fall back to defaults or explain themselves.

Today `TGameConfig::Load` reads the file, reports unread lines, loads the named settings and tables, and then runs one loop over `CONFIG_FPS`, `CONFIG_WIDTH`, `CONFIG_HEIGHT` and `CONFIG_SCROLLBAR_WIDTH`. Any of them below 1 is reset to its `IntTable` default with a Warning. For the frame rate and the scroll bar that floor is right: the main loop divides by the frame rate, and the toolkit refuses a scroll bar without width. For the window sides it is too weak. A width of 2 is "valid", but the settings window cannot fit inside such a window, so the user has no way back except editing the file by hand.

I'll move the check into a private `KeepUsableSizes` that carries a minimum per entry. The frame rate and scroll bar width keep 1. Width and height take `std::min(SETTINGS_MIN_WINDOW_SIDE, default)`, where the constant is 640 in the header, described as the smallest side the settings window sets. The `min` matters: if a default were ever below 640, a value equal to the default must not be rejected and then "replaced" by itself. The Warning gains the minimum, so it reads "is below %d" with the real floor rather than always 1. A single table of index/minimum pairs keeps this one loop rather than two. `Load` still returns true in every case.

For colours, `ReadColor` warns only when `GetHex` fails. `GetHex` probably parses with a strtoul-style routine. If so, "-1" is accepted and wraps to ffffffff, and a ten-digit value is cut or saturated into some other colour without a word. I'd rather not change `GetHex` itself, since other callers may rely on it. Instead, a small `IsColorWord` runs first and asks whether the text reads as exactly one AARRGGBB word. That means leading blanks, an optional "0x" or "0X" followed by at least one hex digit, then hex digits with at most eight significant ones. Leading zeros don't count toward the eight, so "0x00000000ff00ff00" is still fine. A sign, an empty text or all blanks are rejected. What follows the digits is left for `GetHex` to judge. The `isxdigit` call takes an `unsigned char` cast so high bytes from a damaged file stay defined. This needs `<algorithm>` and `<cctype>`.

For the load failure, the loader now refuses a path that is no regular file, or one far past the size a configuration could have, before reading it. The loader side has its own failure texts, so `Load` only needs to append `GetFileError()` to its Japanese Warning. The settings window's save error does the same, so the user learns whether the file was a folder, too large or unreadable.

Nothing else in `Load` changes order: unread lines are still reported before the named settings and tables, and the size check still runs last, after the tables have filled `m_IntValues`.

Tests should pin down several things. Width or height 100 falls back to the default with a Warning naming the floor, while 640 is kept. FPS 0 still falls back. Colour texts "-1", "+ff", "123456789", an empty value and blanks all warn and give the default. " 0xff00ff00", "FF00FF00" and zero-padded long forms are accepted. Separately, the fuzz harness puts pipes, links and folders under the configuration, temp and backup names. It should check that a pipe, a link to a device or a folder as the configuration is refused whole. It should also check that an unchanged save adds no lines.